The sidebar font size preference should visibly change the project tree: row height and the font of each entry. Today only the row-height arithmetic is checked on its own, so nothing guards against the tree itself ignoring the setting when the theme is applied.

ProjectTreeViewController::rowHeight maps a point size to a row height, 13 to 21 and 13.5 to 22, and a plain standalone test pins just that. It never builds a tree, so a regression where applyTheme stops passing the size on, or where the model's Qt::FontRole ignores it, would slip through. I am turning it into a ProjectTreeOperationsTest case so I can use the fixture's file, url, indexOf and tree helpers. The test makes a root folder holding one file, sets PreferencesStore::shared().sidebarFontSize to 20, calls applyTheme and forces layoutNow before reading anything.

It should check two things. The visual rect of the root row should be 28 high, which is what the view really lays out, not just what the helper returns. The model's FontRole font for that row should have a pointSizeF of 20. The store is a shared singleton, so the test puts the size back to 13 at the end to keep later tests clean. Failed EXPECTs do not stop the test, so that reset still runs.